The layout table, along with its control records, kinds, flags, helper functions and form constants, currently sits in the same namespace as the Qt window code. Everything reaches it by bare names such as Control, kLayout, pixelRect and kForm1BackColour. That blurs which names are pure form data and which are widget code. The data should live in its own clearly labelled namespace, and every user, including the screenshot tests, should name it explicitly. The screenshot tests must keep checking the same pixels, colours and hidden-control behaviour, and must still build.

The screenshot test file uses the layout vocabulary unqualified. rectOf takes a Control and calls pixelRect. centreOf and the hidden-digit checks call findControl. behindEverything falls back to kForm1BackColour. The colour sweep walks kLayout and filters on Kind::Label, Transparent and Hidden. All of that resolves today only because these names are visible from where the tests sit. Once the layout declarations move into a form namespace, none of them will resolve, so this file has to spell out form:: wherever it touches layout data.

One alternative would be a using-directive or a handful of using-declarations at the top of the test. It would save typing, but it would hide the boundary the move is meant to make visible. The factory, the per-control tests, the driver helpers and Form1 itself are all being updated to qualify names explicitly, so the test should match them. The flag enumerators need care. Transparent and Hidden are unscoped names inside the namespace, so they must become form::Transparent and form::Hidden, while control.has stays a member call. Qt types such as QRect and QPoint, and the test's own helpers like grab, expectColour and anyDarkPixel, keep their names. The "Label4" exclusion and the string comparison on control.name also stay as they are.

This file does no QString conversion of its own, so the shared toQString helper the other files now use isn't needed here. No behaviour changes. The test should go on checking a 400 by 510 image, every opaque visible coloured label except Label4, and that lbl1 to lbl4 and the Frame1 interior show nothing until a wrong guess is made. Passing unchanged is the evidence that only names moved. A remaining risk is a stray unqualified use elsewhere in the file that this pass misses, but the compiler will report it.